A failed automatic or manual login currently wipes the saved login, even when the service never answered: no connection, a time-out, an HTTP error or an unreadable reply all clear the stored password and mark the last login as unsuccessful. A user who starts the app offline therefore has to type the password again. Only a real refusal from the service should forget the credentials. Also, a login or registration reply that arrives after the user has logged out, or after a newer attempt started, must not overwrite the newer state.

Today loginReplyHandle in the protocol class treats every outcome as a binary on m_lastRepuestStats. On success it stores the user info, the password and the login values. On anything else it clears RVLoginValues, sets lastLoginSuccess to false, saves the defaults and flips the login stats to false. A transport failure ends up in that same branch. logout() separately builds an RVAppConfigInfo, blanks the password, marks the last login unsuccessful and sets the login stats. So two places write the same state with no ordering between them.

I want three outcomes: accepted, refused, and unanswered. A refusal needs both m_isHTTPResponseOK and a reply text that parses as an RVBaseInfo record. Otherwise the service never gave a verdict, and the saved login should stay as it is. I will move the writes into one new RVLoginState helper that owns both applyOutcome and applyLogout. That is cleaner than adding more branches in two places, because the rules for who may write the state then live together.

The ordering problem needs a token. userRegister, userRegister_async, login and login_async each take a ticket from beginAttempt into m_loginTicket before they send. The reply handler hands that ticket over with std::exchange, so it is used once. The helper can then probably drop an outcome whose ticket has been overtaken by a logout or a newer attempt. The ticket has to be taken before transact, because an async reply could otherwise race the assignment. A reply for a non-login code does not touch m_loginTicket, and a second reply arriving for the same ticket presumably passes 0, which the helper should ignore. I should still check whether other callers reach loginReplyHandle.

Tests should cover several cases. A time-out or HTTP error keeps the saved password and lastLoginSuccess. A parsed refusal clears both. A successful reply that arrives after logout leaves the user logged out. The account test helper's launchSettled can no longer wait for the dynamic key to change, since an unanswered login leaves it unchanged. It should instead wait until the main view controller's automaticLoginRunning turns false.